Two tests each build, by hand, the same confirmation provider. While the question is open it swaps a folder for a symbolic link, then answers. The copies can drift apart. I want one shared way to set this up, so both tests script the same mid-question change and stay simple to read.

Right now tst_TrashAction::decidesAtTheMoveNotAtTheQuestion builds a ChangingWhileAsked by hand, and tst_AppDetailPanel::leftoversThatMustStay does the same. Each appends answer 0 to confirmationAnswers. Each sets a whileAsked lambda that returns early when whileAsked is empty. Otherwise the lambda renames `swapped` to "<swapped>.listed" and links the target into its place, checking both steps with QVERIFY. The only difference is how the target path is resolved: m_home.filePath in one test, home in the other. I'll move this into a static factory, swappingForLink(folder, target, answer), on ChangingWhileAsked. An empty folder will mean "change nothing". That keeps the empty-whileAsked case without a separate flag.

The factory's lambda captures by value, so nothing depends on the test's locals still being alive when it runs. The header will need <QFile>, <QtTest> and <memory>. One thing to keep in mind is that QVERIFY inside a lambda only returns from that lambda, as it already does today. Test behaviour should stay exactly as it is.